When the server goes down mid-run, or an administrator ends our attachment, the catalogue is stuck. The failed write reports the client's error, but the database still claims to be connected. The transaction, the prepared update and the open query all keep handles that are now dead. Every later open or write fails the same way until the program restarts. I want a lost connection to be noticed and dropped cleanly, so that the next open attaches again, selects again and carries on. Tearing the catalogue down afterwards must not hang or throw.

Today TDatabase::Connect returns at once whenever Connected() is true, and Connected() only looks at whether an attachment handle exists. After the server is killed, or the attachment's row is deleted from MON$ATTACHMENTS, that handle is still there. The transaction still looks Active, the TUpdateSQL statement still looks Prepared, and TQuery still holds its select statement and rows. ExecModify, Fetch, Start and the commit and rollback calls all go straight to the client. The first one that hits the dead connection throws, and nothing resets any of this state. Every later open reuses the same dead handles.

The need is for one place that knows a connection was lost and clears everything tied to it. One object cannot do this alone. A failure inside the update statement also invalidates the transaction, the query's cursor and the attachment. So the database keeps a list of the objects that live on its connection. TTransaction, TUpdateSQL and TQuery register in their constructors and unregister in their destructors, so the list never points at a dead object. Every client call goes through database_.Call. I expect Call to run the call and, when the error it raises reports ConnectionLost, drop the connection before rethrowing. Dropping walks the users in reverse registration order and resets each one: the statements come before the transaction they ran in, and the transaction before the attachment. That is the order in which the client releases them. The original error still reaches the caller, so the client's own text, such as "Error reading data from the connection", is unchanged.

I also considered checking the connection only in Open. That would still leave the write that fails mid-run with dead handles behind it. It also would not stop the transaction destructor from committing on a dead handle. With the transaction reset on drop, Active() is false and ~TTransaction skips the commit.

A connection that dies while idle would otherwise only show up at the next real call. So Connect, when it already has an attachment, pings it through Call. If the ping reports a lost connection, the drop has already happened, and Connect goes on to attach anew. Any other error from the ping is rethrown. The attaching part moves into its own Attach so both paths share it. This costs one round trip per open, which seems acceptable.

UndoWrite needs care. It tries RollbackRetaining to release row locks. If the connection is gone, that call itself drops everything and closes the query. The rows it then goes on to mark would no longer exist, so it must return when the query is no longer open. The existing comments should say that a lost connection has already taken the locks.

Tests should kill the server between two writes. They should check that the second write fails with the client's text, and that afterwards the database is not connected, the transaction is not active, the query is closed with zero records, and the update is not prepared. While the server is down, the next open should fail with the network error. Once the server is back, the same catalogue should attach, select and write the remaining rows. A second test should end the attachment through MON$ATTACHMENTS, once during a run and once while idle. The idle case must reattach on the next open without any error.